When the program shuts down, the terminal and PESS LCD panel managers are never released. The panel gets no chance to send its farewell on the line before exit. Shutdown should release these managers with the other singletons so the panel is left in a proper state.

TarvaloComposition builds a TMainComposition whose list of release lambdas tears down singletons in a fixed sequence: scale, element, weighting-type and attribute-type managers. TManagerPessLCD and TManagerCustomTerminal are not in that list, and this file does not even include their headers. So their ReleaseInstance is probably never called on exit, and whatever the panel manager does on destruction, such as writing a goodbye message, never happens. The simplest fix is to include both headers and append the two releases to the existing list, keeping teardown in one place instead of adding a separate exit hook.

Order needs care. I put them at the end, PessLCD before CustomTerminal, assuming the LCD manager depends on the generic terminal manager. That assumption and the exact order the composition runs the lambdas both still need checking. A test should confirm the panel receives its farewell on shutdown and that releasing both managers does not crash.